When the tool writes a PNG, libpng holds each whole 256 KiB IDAT chunk of compressed data in a buffer before it writes any of it. The large chunks are deliberate, because they save chunk overhead on big pictures, but that buffer is memory the writer should not need to hold. I want the same files, identical byte for byte with large IDAT chunks, written without a chunk-sized buffer whenever the output is an ordinary file that can seek. Output to a pipe must keep working and produce the same bytes.

Today `writePngRows` calls `png_set_compression_buffer_size(png, kPngChunkBytes)`. That setting does two jobs. It makes libpng emit IDAT chunks of 256 KiB, which keeps per-chunk overhead small, and it makes libpng allocate and fill a 256 KiB buffer before each chunk goes out. `onPngWrite` then passes libpng's bytes straight to the file through `fwrite`. I want to keep the first effect and lose the second.

The chunk format is what ties the two together. A PNG chunk starts with its length, so libpng has to know how much data a chunk holds before it writes the header. That is why it buffers. I can break the tie outside libpng. I give libpng a small compression buffer, `kPngPieceBytes` of 8 KiB, so it emits many small IDAT chunks. A joiner placed in the write callback then parses the stream and regroups the IDAT data into `kPngChunkBytes` chunks. Rewriting libpng's chunking or compressing with zlib myself would also work, but either costs far more than a small stream parser placed where the bytes already flow.

The joiner is a small state machine. It first passes the 8-byte signature through. It gathers each 8-byte chunk head, which may arrive split across calls. Non-IDAT chunks pass through whole. For IDAT chunks it feeds the data into a joined chunk and drops libpng's own 4-byte CRC, because each joined chunk needs a CRC computed over "IDAT" plus its own data with zlib's `crc32`. A zero-length IDAT from libpng goes straight to its CRC. When a non-IDAT head arrives, normally IEND, an open joined chunk must be finished before that head is written. Chunks before the image data, such as IHDR and PLTE, pass through untouched because no joined chunk is open yet.

The length problem remains. On a seekable file I write each joined chunk's head as if the chunk were full and remember the position with `ftello`. If the image data ends short of a full chunk, I seek back, write the true length, and seek forward to the end again. If the data ends exactly on a chunk boundary, no patch is needed. So no chunk is held in memory. Where seeking is not possible, the open chunk's data goes into a vector. I only treat the output as seekable when all of these hold: `fileno` works, `fstat` says it is a regular file, the descriptor is not `O_APPEND` (appends land at the end regardless of position, so a patch would corrupt the file), and `ftello` succeeds. Every write failure returns false with errno left for `onPngWrite`, which still records it as `writeErrno` and calls `png_error`. A failed seek or `ftello` must also count as failure. In that case errno may be unset, and `onPngWrite` falls back to `EIO`.

Apart from the joiner, `PngSink` gains a joiner pointer and `onPngWrite` uses it when one is set, otherwise `fwrite` as before. `writePngRows` builds one over `output.file()` and lowers the compression buffer size. The source file needs `fcntl.h` and `sys/stat.h`. Other writers that share `PngSink` probably keep the direct path, but that needs a look.

Tests should pin down that the output is byte-identical to what libpng writes with a 256 KiB buffer, for a regular file and for a pipe. They should check that every IDAT chunk except the last is exactly `kPngChunkBytes` and that every CRC verifies. Cases worth covering are a picture whose compressed data is small, one whose compressed data spans several chunks, and ideally one that ends exactly on a chunk boundary. An append-mode output should also produce a valid file.